The "Archivo Grabado" notice is wider and taller than it needs to be. The bold file name gets a wide slot, which pushes the "Generado en la carpeta:" caption far to the right and leaves loose gaps. I want a more compact dialog with even margins and the Ok button still centred.

Today frmAviso is 560 by 170. Label1 sits at x 16, and lblArc gets 200 pixels from x 84. Label2 starts at 290 and ends at 544. lblDir, Label3 and the right edge of Label2 all end at 544, which leaves a 16-pixel right margin. cmdOK is centred at x 280. The file name probably never needs 200 pixels, so most of the top row is empty space. I am shrinking the form to 520 by 160 and narrowing lblArc to 110. Label2 moves left to 196 and widens to 308 so the long caption still fits. lblDir, Label2 and Label3 all end at 504, keeping the same 16-pixel right margin. The rows tighten from 48/80 to 46/76. cmdOK moves to 210, so its centre is at 260, half the new width. I keep the 8-pixel gap between lblCant and Label3, and I keep the bold and right-aligned styles.

A long file name could now clip at 110 pixels. That still needs a look against the names that are actually generated. A layout check should confirm that the right edges sit at width minus 16, that cmdOK stays horizontally centred, and that no controls overlap.